The trend recorder window needs to stamp each trend record with the time its own sampling pass read. Today the recording layer always asks the writer's clock again at write time, so a record's time can drift from the moment the values were sampled. The window also needs to react to a failed write the way the recording layer does: show "TREND RECORDER DATA FILE ERROR!" with the reason, and show nothing when the write succeeds. That logic lives privately inside the recording code today, so the window would have to copy it. Both gaps need closing before the window and its tests can rely on them.

Right now `TrendFileWriter::Write_Trend_Record` calls `clock_()` itself, and `TrendRecording::Write_Trend_Record` passes only values and ranges, so a caller has no way to give a time. I'll add a writer overload that takes the time, and have the old one forward `clock_()` to it. That keeps the not-open, `MaxRecords` and scaling checks in one body. The recording class gets a matching overload. Its switch over `Written` and the failure case is currently inline, so I'll move it into a private `recordWritten` that both overloads call. That way the counters (`Recording_Unsaved`, `Trend_Stop`, `Recording_Active`) and the `Close_Trend_Record_File` call can't drift apart between the two.

The file-error warning is built by `withReason(TrendMessages::FileError, reason)` inside an anonymous namespace, and two call sites repeat it. I'll expose a free `Check_Trend_File_Error` that warns and returns true only for `TrendWriteStatus::FileError`, and use it in the header write and in the record failure branch. One caveat: `Write_Trend_Header` currently tests `!r.ok()`, and the new helper tests the status exactly. I need to check that the header write can only fail with `FileError`. Otherwise some other failure would fall through and set `Temp_Recording_Exists`. In the record switch, the helper only warns if that branch really is the `FileError` case, so that label needs a look as well.

Tests should pin down several things. A record written through the new overload carries the given time, not the clock's. The old overload still uses the clock. A file error shows the warning exactly once with its reason, and clears `Recording_Active`. The helper returns false and stays silent on a written result. The new window tests with `ScriptedPrompter` will probably exercise these paths end to end.